The record store's public accessors still use lowercase snake_case names such as properties(), is_open(), id(), type() and sort_order(), while the rest of the API uses capitalised method names. Callers have to switch between two styles. The accessors should follow the capitalised convention throughout so that the interface reads consistently.

Record and RecordDatabase expose trivial inline getters in snake_case. Everything else on these classes is capitalised: Text, Int16, SeekFirstEqual, ReadRecord, AppendRecord, RecordCount, Close. The getters just return members (properties_, store_ != nullptr, db_id_, type_, sort_order_), so renaming them to Properties, IsOpen, Id, Type and Order changes no behaviour. Transaction's active() has the same mismatch and should become Active at the same time. For sort_order I pick Order rather than SortOrder, because a member function named SortOrder would hide the SortOrder type inside the class. ObjectStore already has an Order(uint32_t) method, but that belongs to a different class, so the two do not clash.

I am not keeping the old names as aliases; a clean rename is simpler. That means every caller has to be updated, including ObjectStore::DeleteDatabase and ObjectStore::Order, AppendRecord's EncodeProperties call, and the store tests. I still need to search for any other users. The existing tests only need the new names to keep checking the same values, and a successful build confirms that no caller was missed.